Saving a track whose file name ends in ".MP3" (upper case) does not treat it as a track. It should be accepted like any ".mp3": copied into the mod's mp3s folder with a lower-case ".mp3" ending, and listed in the tracklist under its own name.

The CLI save probably decides whether an item is a track by matching its extension exactly against ".mp3". That would make "LOUD.MP3" fall into the skipped path, which the user sees as a "skipped" note on stderr. Extensions are case-insensitive in practice, so I want that check to ignore case. I also want the copy's name normalised to a lower-case ".mp3" so the mp3s folder stays uniform. I only touch the extension, not the whole name. The stem keeps its case ("LOUD.mp3", not "loud.mp3"), and the tracklist entry keeps the user's original name. Mixed forms like ".Mp3" should follow from the same comparison.

The CLI binary test saves only music/LOUD.MP3. It pins four things: exit status 0, no "skipped" in stderr, mp3s/LOUD.mp3 holding the original bytes, and tracklist.cfg containing "1. LOUD.MP3". Separately, I fold the repeated swapping-host setup in the mp3s symlink test into one helper lambda.